The sources (Mabadi) editor cannot be opened from the information window, and the shared editor tests do not cover it. It should open like the other editors, and it should be tested the same way. In that test, Enter on the general and subsidiary account fields chooses the accounts in their pickers.

The editor suite runs one parameterised case per entry in Editors. Each case names the tab sheet, the table, the code and name fields, and a menu choice, then probably types a row and checks what is saved. Mabadi has no entry. Its form also has no maker in RegisterEditors, so the window cannot build it. I will register it with makerOf(MabadiForm), next to the others, rather than add a separate test. I will then add a case for D_Mabadi with MabadiCod and MabadiNam, choice 3, no typed lookups and two empty expected values. That mirrors how the Makan case lists its account step.

The picker callback in SetUp now sees more pickers. Today it only steers the Tafsily2 lookup for a location's account and lets a person's unit be taken as typed. For a source, it should leave the general account on its first row and the subsidiary on its first row. That subsidiary has no lower levels, so no further picker should open. I will update the comment to say so. The test should pin down that the editor opens, that both pickers appear and accept Enter, and that the row saves with no extra account levels asked for.